The UI end-to-end tests each carry their own copy of the same scaffolding: starting the simulated unit on a free loopback port, launching the control app with the probe plugin, the probe helpers, and cleanup. The copies are drifting apart. The checks are also weak. The seat-mute test only looks for "SetSeatSetting" somewhere in the unit's console log, so it cannot tell which seat the message was for or what value it carried. It then sleeps a fixed 2.5 seconds before reading the switch. I want one shared setup, and assertions on the exact commands the app sends, without fixed sleeps.

Right now TestUiEndToEnd owns two QProcess pointers, a UiProbeClient and an accumulated unit log string. It rebuilds every probe helper itself: get, set, count, resize with its 20000 ms poll, startUnit, stopUnit and unitFingerprints. initTestCase picks a port with freeTcpPort and passes --bind, --port, --key-file and --no-announce. It sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and VYRA_UI_PROBE_SOCKET for the app, points the app's output at app.log, and then polls until the probe connects and the window answers. cleanupTestCase writes unit.log and terminates both processes. The accessibility test and the translations test hold near-identical copies of all this. They differ only in small ways, for example per-run units or a LANGUAGE setting.

My plan is to move all of it into an AppUnitFixture built on the temporary directory. The fixture owns the processes and the probe. It fills in the plumbing arguments (bind address, port, key file, no-announce) so each test passes only what matters to it: name, seats, scenario. The test keeps thin wrappers (ask, get, set, count, resize, unitLog) that forward to m_fx, so the test bodies barely change. cleanupTestCase becomes m_fx.reset(), and the fixture's destructor has to save the unit log and stop both processes. The build check becomes a static AppUnitFixture::programsBuilt(). The unit-restart case needs restartUnit(), and it needs fingerprints from the unit wrapper, presumably a SimulatedUnitProcess, which the accessibility test also refers to. Because restartUnit has to keep the same port and key file across the restart, that logic belongs in the fixture and not in the test.

For the assertions I want structured data instead of log scraping. The simulated unit is getting a --command-log option that appends one JSON line per received message with its type and body. The fixture should always pass this option and expose commands(), plus a commandMark() to index from. The mute test takes a mark before toggling and waits for a SetSeatSetting after that mark. It then checks that the body contains "index":1,"muted":true, because seatCard2 is the seat at index 1. A plain substring in the log could not prove that. The motion-delay test keeps its console-log wait and then checks that the last command is SetMotionDelay with the body {"motionDelay":50}. This depends on the unit writing the body exactly as received, and on nothing else arriving after it. That seems likely at that point in the test, but it still needs a look.

The fixed qWait(2500) becomes a QTRY_COMPARE on the switch position with a 20000 ms timeout. This removes a timing assumption about the model's update delay. The unit also gets a --report-delay option. I don't need it here, but it is probably there for other tests to widen the window between command and report.

On edge cases: commands() has to tolerate a partially written last line while the unit is still appending. The mark has to be counted in parsed commands so that the index stays valid across a unit restart. In the key-change test, restartedAt is now taken from unitLog().size() before the restart. That only works if the fixture keeps the log cumulative across restarts the way m_unitLog did, which the fingerprint count of 2 also relies on.

The accessibility and translations tests change alongside this, dropping their own process handling. The translations test still needs a way to pass LANGUAGE to the app, so the fixture's environment handling must allow that. Every existing case in this file should keep passing unchanged. The new assertions should fail if the wrong seat index or the wrong value is sent.